The text of the out-of-memory report ("not enough memory to go on with the comparison") lives as a private constant in the run file. Other code, and tests, need that same wording. It should come from one shared place, so every user reports identical text and nothing drifts.

Today `Run` fills `io.termination.ending.failure` with `io::kFailureMemory`, `io::Operation::kMemory` and a file-local `kMemoryMessage` from the anonymous namespace. The sibling message, `kStartupMemoryMessage`, and the failure codes already sit in the io header. So the memory-failure wording is the odd one out, and any other code that wants it has to copy the string. I'll move the constant into the io header next to `kStartupMemoryMessage` as an inline constexpr string_view, with a comment tying it to F6700. I'll drop the local copy so there is no duplicate and no name clash inside `vellum`. Then the failure built in `Run` uses `io::kMemoryMessage`.

The text must stay byte-for-byte the same, so the report output doesn't change. A test should compare the memory-failure report against `io::kMemoryMessage` rather than a literal. Other places that spell the string out by hand probably still need a look, so they can switch to the shared constant.